When a float input contains infinite samples, the beat tracker clamps them to a huge finite value instead of dropping them. That creates a giant fake onset that shifts the detected beats around it. Infinite samples should be treated as silence, just like not-a-number samples already are.

In readChunk, each sample in readBuffer goes through a single expression. If the value is NaN (detected with v != v), it becomes 0. Anything else is clamped to ±kLargestSample. An infinity is not NaN, so it lands in the clamp and comes out as ±kLargestSample, a legal but enormous sample far above full scale. That value survives the resampler and the spectrum without overflowing. It still registers as a massive onset, though, and it drags the nearby beats toward it. Clamping is the right treatment for huge finite samples, while floats written on an integer scale stay as they are. An infinity carries no usable magnitude, so it should be handled like NaN.

I'll test with std::isfinite: finite values get clamped as before, and NaN or ±inf become 0. That needs <cmath>, and the comment has to be rewritten. A test should feed ±inf and NaN samples and expect silence. It should also check that a huge finite sample is still limited to kLargestSample and that ordinary samples pass through unchanged.